The test helper that creates temporary folders and files treats every backslash byte in a relative path as a path separator. Under a double-byte code page, the second byte of some characters has the same value as a backslash. Paths with those characters then get split in the wrong places, and folders or files are created under mangled names. Tests that build nested folders or files with such names need the helper to split paths only at real separators.

Right now TempFolder::MakeFolder walks the relative path with relative.find('\\', start). MakeFile finds the parent folder with relative.rfind('\\'). Both are plain byte searches, so under a DBCS code page a trail byte equal to 0x5C looks like a separator. MakeFolder then creates a bogus intermediate folder, and MakeFile splits off the wrong parent. The code already has IsSeparatorAt in text/chars.h, which takes a C string and an int index and tells whether that byte really separates. I would rather reuse it than build a second notion of lead and trail bytes here.

I'll add a small FindSeparator that scans forward from a start index and asks IsSeparatorAt at each position. FindLastSeparator can then just keep calling FindSeparator from the start and remember the last hit. A backward scan can't tell a trail byte from a backslash without context from the start of the string, so a reverse search doesn't work here. IsSeparatorAt takes an int, so the index needs a cast. Test paths are short, so that cast is harmless. Both helpers return std::string::npos when nothing is found, so the existing loop in MakeFolder and the npos check in MakeFile stay as they are. A test should create a nested file whose name contains a character with a 0x5C trail byte. It should check that the exact folder and file exist, with no extra split.